Across the tool windows, every button, menu action and list signal that must run under the error boundary is connected through the same wordy nesting: an outer lambda whose only job is to call Handle with a name and an inner lambda. It is noisy, spreads simple connections over several lines and is easy to get subtly wrong. I want these connections written in one short, readable form, with the same handler names and the same error reporting when an action fails. Nothing should change for users.

Right now each guarded connection in BuildControls except dtpDate_Change, such as cmdAddPlace_Click, cmdCopy_Click or mnuOwnFavorites_Click, passes connect a lambda that just calls Handle(name, inner lambda). The outer lambda adds nothing but the deferral. The same shape repeats in the main window menu, the time sync, meeting planner, select zone and time calculator windows. Because of the nesting the formatter splits many of these over four or five lines, and the handler name is buried in the middle.

I will add a helper, Guarded(name, fn), next to Handle. It returns a callable that runs Handle(name, fn) when invoked, so connect receives it directly. I prefer a helper that returns a functor over a macro, which would hide the capture, and over a connect wrapper taking the sender and signal, which would not help where one callable is stored and reused. In the meeting planner and select zone windows, refresh and showInfo are each connected to several signals, so the returned object must be copyable. Some signals carry arguments, like textChanged and currentTextChanged. Qt's functor connect should drop arguments that a zero-argument callable does not take, but I will check that it compiles against those signals. Where the entry into Handle depends on a condition, as in the dtpDate_ handler with its filling_ check, I leave the explicit Handle call, since Guarded would move the check inside the boundary.

Where Handle is declared, probably a shared base or mixin, still needs a look so Guarded can live beside it and be reachable from every window. A test should click a guarded control whose action throws and check that the error boundary reports the same handler name as before. It should also check that a normal click still runs the action exactly once, and that a Guarded callable connected to a signal with arguments fires.